When an event request's first attempt times out and the request is sent again, the answer to the earlier attempt can still arrive late. Today that late answer is taken as the answer to the next event. Every event answer looks alike, so one event can end up in another's place in the downloaded table and the export. Late answers must never shift events between slots. A line that really is gone should still end the download promptly.

At present ReadEventRecord only returns an EventReadOutcome. RunDownload counts unanswered events and stops with LineLost after kMaxConsecutiveUnanswered of them in a row. Nothing notices that a request went out more than once, or got no answer at all. In both cases the instrument may still send an answer, and the next select-read of object 34 accepts it as its own. I'll have ReadEventRecord return a small EventRead struct: the outcome plus an answerMayFollow flag. RunExchange can tell a resend by timing the transaction against the first attempt's wait. When the flag is set, the download reads the counters (object 35) before asking for the next event. The instrument answers in order, and the transaction passes over answers to other objects until its own comes, so any stray event answer is drained. I prefer this to waiting a fixed time or flushing the buffer, because it depends on the protocol's ordering, not on guessed delays.

The counter reads are exchanges too, so the consecutive-unanswered count now covers them. With a dead line, event 3 fails, its counter read fails, and event 4 fails, so LineLost comes one event earlier. The "stopped answering at event N" messages and the existing test expectations must move down by one. The comments on kMaxConsecutiveUnanswered and LineLost should say "exchanges". I skip the counter read once the limit is reached or the job is cancelled. Tests should check the R35 read after an unanswered event, the new stopping point, and that with every answer arriving late each downloaded line matches a line from a clean reference download.